On GNOME under Wayland, Varrow now sees native Claude windows and can switch them, with the shell holding the cycle key while Claude is in front. The Settings view has not caught up. It still offers the "start Claude through Xwayland" checkbox, which does nothing on such a desktop. It also describes the cycle key as if a native Claude could not take it. The settings should match the desktop: hide the Xwayland choice where it cannot matter, and describe the cycle key as the Claude-only grab it is there.

Today `cycleHelp()` decides that Claude is "native" from two things: the session is Wayland and the user turned off `startClaudeThroughXwayland`. For a native Claude it then points to the desktop's shortcuts, or says nothing can be grabbed. With GNOME and Varrow's extension, the window server can now switch native windows whole, and the shell holds the key only while Claude is in front. So the help text should be the same "Only while you're in Claude" line that the Xwayland grab gets. I'll add `!switchesNativeWindows()` to the native test rather than add a fourth message. The behaviour the user sees is the same as the grab, so the existing text fits. Other code elsewhere makes the same test against the window server, so this keeps them in step.

The Xwayland checkbox row is built by `checkRow` and passed straight to the layout, so I have no handle to hide it. I'll keep the row in a new `xwaylandRow_` member and set its visibility in `syncFromDefaults()`, inside the existing `if (xwayland_)` guard. Inside that guard the row is always built. I hide the row, not just disable the box, because the setting is simply meaningless there.

A test should pin two things down. On a window server whose `switchesNativeWindows()` returns true, the row is hidden and the help reads "Only while you're in Claude" even with Xwayland turned off. On the default window server the row is visible and the native-Claude wording is unchanged.